With AllThermometers=1, pulling out the window's own thermometer makes the window rediscover every thermometer from scratch. The other thermometers stop being read while that happens, and they may be reopened. The device list also numbers its entries by position, not by the thermometer each entry names. After a thermometer is unplugged or a new one is plugged in, picking an entry can switch to the wrong thermometer, and a new thermometer cannot be picked straight away.

The wanted behaviour:
- The other thermometers keep their places and keep being read while the window looks for its own again.
- The window still takes the first listed thermometer, as it always has.
- Each entry in the list selects the thermometer it names.
- The selection stays on the thermometer the window is reading.

Today RetryDevices does the same thing whatever the mode. It calls HidEnumerateDevices and sends the selection commands on the worker. The device list comes from FillDeviceList(count), which adds DeviceListText(index) for every index from zero and selects entry 0. SelectDevice then treats the combo's current entry as the device index. With AllThermometers=1, the fleet's Refresh keeps thermometers in table slots, and a thermometer that is gone leaves a hole. So "entry n" and "slot n" stop meaning the same thing as soon as one thermometer is unplugged. The full re-enumeration is also why the others pause. The existing test only asks that Readings(2) is eventually greater than before.

In all-thermometer mode, RetryDevices should hand rediscovery to the fleet. That means a Rediscover that lists the thermometers again the way Refresh does, so the others keep their slots and handles. It takes the first listed thermometer as the window's own. While the others are read, it runs the window's exchange: both selection commands and ReadDeviceCheck. I can build this from ReadAlongside by splitting the reading of the others into ReadOthers(selected, meanwhile). Both paths then share the thread that reads the others and the bookkeeping for failed slots.

I could instead keep calling HidEnumerateDevices and restore the others afterwards. That is the pause the task wants gone, and it would reopen handles, so I prefer the fleet's own listing. In the finishing step, all-thermometer mode also runs ShowFleetChanges(fleet.ShowRefresh(...)), so the overview shows the new rows. After that, count and check follow the existing path.

For the list, I want it to hold a vector of listedSlots. FillDeviceList fills it with 0..count-1. A new ListThermometersBySlot rebuilds the combo from fleet.ListedSlots() whenever those slots or the entry count change, and puts the selection on the entry for the table's SelectedIndex. It gets -1 when that slot is not listed. The rebuild has to sit under a QSignalBlocker, because emptying and refilling the combo must not look like a user's pick and fire OnSelchangeDevice. SelectDevice then maps the entry through listedSlots, and falls back to the raw entry when it is out of range. I still need to check where ListThermometersBySlot is called; probably after each fleet refresh is shown.

There are a few edge cases. The window's own thermometer, even when gone, stays listed until its rediscovery, so the list does not jump under the user. When nothing is listed, Rediscover returns -1 and skips the select callback. If the own thermometer is pulled out and plugged back in between two refreshes, it shows up with a dead handle. It has to be opened anew, not picked again only to fail on every retry.

In this window test, I tighten the pulled-out scenario. Right after the retry, Readings(2) is exactly thirdRead + 1 and slot 2 keeps its handle. The combo lists "HID Device 02" and "HID Device 03" with entry 0 selected, and the overview's second row starts "HID Device 03|sim-3|22.00 C". After two more ticks, Readings(2) is thirdRead + 2 and row 0's device cell is "HID Device 02". A second test walks through the list by slot:
- Pick entry 1, which reads 21.
- Unplug slot 0. The list shows 02 and 03 with 02 selected, and picking entry 1 reads 22.
- Add a thermometer, which reads once and is listed as "HID Device 01" ahead of the others, while the selection stays on 03.
- The next read sends exactly one command to slot 2, so a rebuilt list does not trigger a new pick.
- Picking entry 0 reads 30.

The test drives the combo directly through setCurrentIndex and currentText, so it needs QComboBox included.